The byte-order check at the top of tiffOrientation is longer than it needs to be. It declares a mutable, uninitialized flag and then fills it through an if/else chain. I want it shorter and the flag immutable. The result must stay exactly the same for every input.

Right now tiffOrientation returns upright when the buffer is shorter than 8 bytes. Otherwise it declares `bool littleEndian` with no initial value. It then sets the flag through three branches: "II" sets it true, "MM" sets it false, and anything else returns upright. The read16 lambda captures that flag by reference. A flag that begins uninitialized and is set across branches is harder to follow than it should be. I would rather set it once and make it const, so no later edit can change it under the lambda.

My plan is to derive the flag from the first byte alone, taking 'I' to mean little-endian. I then check both bytes against the marker that this choice implies, "II" or "MM", and return upright if they don't match. Mixed headers like "IM" or "MI" fail that check, and so does any other pair, so every input gets the same answer as before. Reading tiff[0] is fine because the size guard runs first. Tests should cover an "II" header and an "MM" header, which should give the same orientation as today. They should also cover "IM", "MI", and arbitrary leading bytes, which should all return upright.